The renderer table declares the OpenGL back end's material-group and model-instance slots with signatures that differ from how the front end calls them. Draw-material-group is declared with a count and an owner, while the front end passes a matrix, the lump and a clip flag. Draw-model-instance is declared without the viewport and the lump. Today the front end has to cast each slot to its real shape. The table should declare the true call shapes, and the OpenGL functions and their tests should match them, so the casts are no longer needed.

Today OGL_DrawMaterialGroup takes (group, material, count, owner) and hands count to OGL_DrawMesh. OGL_DrawModelInstance takes only (model, matrix). The front-end wrappers cast PDDrawMaterialGroup to (entry, material, matrix, lump, clip) and PDDrawModelInstance to (model, matrix, viewport, lump). So the real calls land in functions whose declared parameters do not line up. A matrix pointer arrives in the count slot and the lump in the owner slot. The cleanest fix is to give the table slots the exact signatures the render walk uses, which drops the casts, and to bring the OpenGL back end into line. Keeping the old shapes and adapting inside the wrappers would only hide the mismatch again.

In OpenGL the world matrix is already set and GL clips by itself, so the new matrix and clip parameters go unread. The count argument to OGL_DrawMesh becomes a fixed 0. The owner's bit 0x2 still picks GL_CCW or GL_CW. Viewport and lump in the model-instance call are also unread. The owner parameter loses its const, to match the front end's bzLump pointer. The mesh tests need updating to pass nullptr for matrix and viewport/lump, and clip 0. They should still pin down that instance drawing leaves material flags unchanged, and that empty models or groups with no material draw nothing. The fake render table in the scene tests can assign the typed slots directly.